Loading result rows into record buffers is slow on the memo path. For every non-empty memo cell, the fill loop asks the buffer to find the memo's slot and then marks it present, so the slot's offset and size are re-checked on every row even though they never change between rows. On wide results with memo columns this per-cell work adds up. The memo slot should still be marked exactly as before, with the same bounds respected and the same bytes written, but the row-independent checking should be done once per column rather than once per row.

Today, when `bSetMemoTextByStep` takes a cell, `_bFillCells` sets the flag bit. It then calls `pclBuffer->pbySlotAt(nMemoSlotOffset, nMemoSlotSize)` and, if that returns a slot, calls `CNAZBRecordBase::MarkMemoSlot` with the full slot size. The offset and size come from `bGetMemoMark` when the step is prepared, so only the buffer itself varies per row. I plan to split pbySlotAt's rule. The part that depends only on the places is that neither offset nor size is negative, plus their sum. I will compute that once in the step setup and store it in the step as `bMemoSlot` and `llMemoSlotEnd`. The sum is held as long long so it cannot overflow int. Each row then tests only a non-null `pbyGetValues()` and the end against `nGetBufferLength() - nGetFlagFieldSize()`. I still need to confirm that this is exactly pbySlotAt's check, including the `<=` at the end.

A present mark zeroes the slot's first bytes. The comment I am leaning on calls that eight zero bytes. So I will precompute min(size, 8) as `nMemoMarkBytes`. When it is 8, which should be every memo slot of the record's form, two zero words are stored with one memcpy. Otherwise the call falls back to `MarkMemoSlot` with that byte count. Passing `nMemoMarkBytes` where the full size used to go is only equivalent if `MarkMemoSlot` never touches more than eight bytes. I need to check that before relying on it. I am keeping the work inside the fill loop rather than adding a helper on the buffer, so that the per-row cost stays a compare and a store.

The step structure in the header needs the three new fields, with defaults that mean "no slot". Tests should compare the marked bytes and flags against the old pbySlotAt plus MarkMemoSlot behaviour. The cases to cover are an eight-byte slot, a slot smaller than eight, a slot ending exactly at the area's end, one a byte past it, and negative offset or size. The text should still be stored and the flag set when no slot is found.